Games aren't recorded today, so the high-score server has no way to play a submitted score back. Each game should be recorded frame by frame and kept as a replay file. That includes a game the player closes in the middle by quitting the program.

The wiring file is where app/ plugs its callbacks into lower layers: settings, turning and HUD hooks are all set in install_hooks. Recording needs two more connections. The first is a per-frame callback on play_input so each played frame reaches the recorder. The second is a way to save the replay when the program ends through quit_game, which otherwise just saves settings and exits. Platform code shouldn't depend on app/ or replay/, so I give the window layer a WindowHooks struct with before_quit. quit_game calls it only if it is set, and it runs before the settings are saved.

Here I only assign play_input.frame_played to record_frame and window_hooks.before_quit to save_replay_of_closed_game. That needs includes for game_replay, play_input, window and the recorder. game_sequence already saves the replay on Escape and at a normal end. A test should check that quitting mid-game writes a replay, and probably that quitting outside a game doesn't break.